When the text reader window is closed, the program sometimes does not exit. The browser engine's shutdown can hang, for example on an unfinished file read, and a second SIGTERM is then ignored. The same can happen to the command-line tool after its output is written. Both should always terminate in bounded time with their proper exit code.

Right now main returns app.exec() directly, so whatever the browser engine does during teardown (static destructors, its own threads finishing a file read) runs before the process can exit. If that hangs, the process lingers, and the signal handling is apparently unreachable by then, so a second SIGTERM does nothing. The user's data is already saved once exec returns, so nothing useful is lost by cutting the ending short.

I'll take the exit code from exec, then arm a deadline through a shared helper in core/ExitDeadline.h. EndWithin takes ten seconds and the code, and it forces the process to end with that code if normal teardown hasn't finished in time. Then main returns normally. This is better than exiting immediately, because the engine still gets a fair chance to shut down cleanly. The command-line entry point gets the same treatment after command->run. A test should check that a hung teardown still exits with the original code near the deadline.